Every time a status object is spawned or loaded, its variables, windows, per-window child lists and items are allocated fresh, even when a freed pool entry already holds arrays that would fit. When a saved record is read straight afterwards, much of that setup is built only to be overwritten. I want a freed entry's arrays to serve the next state built or loaded into it. I also want a load to skip the work the record replaces. The resulting state must be exactly what a fresh pool produces, whichever sizes of state came before and however the parent instructions reshaped its lists.

Today `Init_Stat_Object_Of` allocates with `new` for everything. It makes `Variables`, then `Build_Windows` makes the window array plus a `ChildWindows` and a `ChildItems` array for each window that has such children, sized from a `ChildCounts` struct the caller passes in, and `Build_Items` makes the item array. The parent instructions in the other file also go through `new`/`delete`: `Remove_Child` and `Append_Child` each build a one-smaller or one-larger copy of the list. Nothing survives the state, so every spawn pays for a full set of heap allocations. A load pays for them and then, for most fields, for the record that overwrites them.

I don't want to keep `new` and only skip it on loads. Ownership of these arrays should move to the state's pool entry. The window, item and variable arrays come from pool helpers that hand back the entry's kept storage at the requested length. Every change of a child list's length goes through one resize helper. That includes the initial sizing here, a loader's replacement, and the parent instructions' grow and shrink. The entry can then track what it holds and reuse it. Routing `Remove_Child` and `Append_Child` through that same helper matters, because otherwise an instruction would free or replace a list behind the pool's back.

The counting stays as it is: children per window are tallied first, so each list is sized once and then filled in creation order. But the tallies can be local arrays cleared with `fill_n` over `count` entries, since the `ChildCounts` struct has no other use. The resize helper probably sets the list's count to the length requested, so after sizing I reset `NumChildWindows`/`NumChildItems` to 0 and let `Append` fill them.

For `Stat_Slots::Record_Follows` I introduce `listed`. It is `def.NumWindows` on a load and 0 otherwise. As the comment puts it, the record writes the windows before the last two whole, lists included. So only windows from `listed` on get lists here. A window below `listed` is placed only if some listed window is placed against it, so I walk the defined windows from the last down, marking each listed or already-marked window and its parent. This relies on a parent always coming before its child, which `Window_Parent` guarantees. With `listed == 0`, everything is marked and behaviour is unchanged. A placed window appends itself to its parent's list only when that parent is listed. For items, the load path only sets each scheduler's handler table and function list without slots, and appends items whose window is at or past `listed`. The kind-to-list choice becomes a shared helper so both paths agree.

There are some edge cases to keep in mind. A reused entry may carry a list a loader sized differently, or one a test installed by hand. Counts are `uint8_t`. A list read with repeated entries can already hold `UINT8_MAX`, so `Append_Child` must refuse to grow it rather than wrap. Items in the load path must not pick up stale slots, loop counters or speeds from the previous occupant. The item allocator probably needs to know whether a record follows for that reason.

Tests should pin that the reused state equals the fresh-pool state in several situations. First, spawning alternately into an entry freed after a larger and then a smaller definition, where the old occupant had grown slots, loop counters, altered variables and fields, a resized list and a hand-made one. Second, loading a block into such an entry, compared with a load into a fresh pool. Third, running the set-parent instructions to empty, grow and shrink lists, and then building the entry again by spawn and by load.